Nothing today offers one asynchronous way to ask whether an earlier dpkg run was left unfinished, and which packages it left. Callers need that to refuse or warn before starting a new upgrade. They also need to know whether dpkg's state could be read at all, without blocking the service's event loop.

InstalledPackages can already parse dpkg-query output through parse(), build its arguments through queryArguments(), and report per package whether it is interrupted(). Nothing ties these into a single non-blocking query, though. Meanwhile OfflineCheck is being slimmed down, with its history and journal code moving into a separate records class. So I am adding a static readState that runs environment.dpkgQuery through AsyncCommand with CommandOutput::WaitMs and hands back three things to a callback: known, interrupted, and the unfinished package names. A callback keeps the event loop free. Tying it to a context QObject means the answer is dropped if the requester goes away.

If the command fails, I log the result's description and report known as false with an empty list. That way callers can tell "unreadable" apart from "clean". The interrupted flag is true when any package is half-configured. It is also true when UpgradeRun::dpkgJournalHasEntries says dpkg's journal holds pending entries, even if no package shows it. In that case the package list stays empty.

The header gains a forward declaration of QObject and an include of functional. Tests should cover three cases: a failing query, a clean state, and a journal with entries but no interrupted package.